A finished run keeps only the stored profiles, the inputs and the tally, so nobody can see how warm the water leaving the tank is over the charge. The outlet temperature over time is wanted in the client report and as CSV, so users can judge when supply falls below the limit.

Right now the run step fills the chart's node heights and calls ShowDrawing. It then builds its notifications from CountingInto(report_.Tally, drawingOn(chart)) and hands them to either around_.RunModel or RunTankModel. The finished run it stores holds params_, results_ and the tally, and nothing records the top node step by step. The solver already reports each step's profile through those notifications, so I can listen there without touching the model. My plan is an outlet recorder sized by params_.TimeDivisions and params_.TankDivisions that wraps the existing chain and only reads each profile. The run's numbers then stay the same, and an injected RunModel gets the same notifications as before.

TFinishedRun gains an Outlet field, filled from the recorder's series. The report page's outlet plot and the CSV export read from it. The plot has to cope with an empty series, since older history entries or a test harness may have no samples. Saved history probably needs a look for the new field. The tests should pin the CSV rows: the step, t*, hours (the tank fills in 10 / 3.6 h), θ, and °C as 10 + θ × 20.